The per-sample wave read path is slower than it should be. Every read point turns its phase into a cycle position by dividing by two pi, and each analytic saw divides by pi. Those divisions now cost more than the table reads themselves. I want phase-to-cycle conversion and the analytic saw to run without per-point divisions in both the vectorised kernels and the scalar path, with the output essentially unchanged.

The lane kernels have several divisions on the hot path. locatePointsBody divides each loaded phaseInCycle by twoPi, readGroups does the same before calling locate, and analytic forms the saw as phase divided by pi minus one. The scalar helpers in the other file mirror this in locatePoint, readPoint, sineToSaw and sawToSquare. A division costs far more latency and throughput than a multiply, and here it runs once per read point. I don't want to restructure the reads. The simplest fix is to compute reciprocal constants of pi and twoPi once, at compile time, in OscillatorMath, and multiply by them everywhere.

Multiplying by a reciprocal is not bit-identical to dividing, because it can differ in the last bit. That matters at cycle boundaries, where a cycle just under 1 could round to exactly 1 and index past the table, or step to a neighbouring index. So locate and cyclePoint still need checking for how they clamp or wrap. The scalar and lane paths have to change together so they stay consistent with each other. Tests should compare the lane and scalar outputs, check that a phase just below two pi keeps the index in range, and bound how far the new output drifts from the old division results.